On a dark background some coloured text still comes out too dark to read. Not every coloured run of a document gets lifted. Link-styled buttons keep the palette's link colour even when the window behind them is dark. All of this text should stay readable on dark themes.

Today makeReadable walks each block's fragments from `from` onward and calls mergeCharFormat on a cursor inside the loop. Changing the format splits the fragments that the block iterator is still reading. The walk can then misread or skip runs, so some colours are never lifted. I will do it in two passes. The first pass collects each run to change as start, end and readable colour. The second pass applies them with one cursor. The start stays clamped with std::max to `from`. Image formats and runs without a foreground brush are still skipped, and a light background still returns early. The header only gets tidied: the QTextDocument forward declaration moves to the top and the namespace becomes one block, so the interface stays the same.

The link button sets its colour with the `palette(link)` style sheet, and nothing lifts that colour on a dark window. I will compute readableOn of the palette's Link colour against its Window colour and write the resulting name into the style sheet. That value is fixed when the button is made, so I need to check whether palette changes at runtime matter here.

Tests should pin down three things. First, a document with several adjacent coloured runs on a dark background has every run lifted. Second, text before `from` stays untouched. Third, a light background leaves everything unchanged.